Integer parsing from text is a hot spot when reading large value files, because every number goes through the general conversion. Short numbers should parse faster, while the results stay exactly as they are today, including at the qint64 limits and on malformed input.

I plan to give ParseInteger a short path for plain digit strings. Any value of up to 18 decimal digits fits in a qint64 without overflow, so those can be accumulated directly with no range checks. Anything longer, including 19-digit values like the qint64 maximum and minimum, still goes to the full conversion, which already handles overflow. I prefer this cut-off over adding a per-digit overflow check to the fast loop, because it keeps that loop trivial and leaves the tricky range handling in the existing routine.

The risk is that the two paths disagree. A test should pin down leading zeros counting toward the digit length ("0012" gives 12), the largest 18-digit value, the qint64 maximum, one past it returning 0, the qint64 minimum parsing exactly, and an embedded space ("1 2") being rejected with 0 rather than half-parsed.